In the Cyc3dTest DecodingTable test, one row checks tolerant number parsing (spaces around values and commas, exponent form, a minus sign) by decoding " 5 , -6e0, 7 " into the frame's y axis, frameCs_y, and expecting -6 back. That check should not depend on how an axis direction is treated. It should sit on a value that takes any three coordinates as given.

Today the row gives frameCs_y the value " 5 , -6e0, 7 " and expects R()->frameCs_y.y to read -6. The row is there to prove the vector parser copes with padding, exponents and signs. But frameCs_y is a direction, and the decoder or later checks may reasonably normalise or reject such a value. Other parts of this work tighten value checks, so a raw -6 on an axis is probably fragile. I move the same input to frameCs_o, the origin, a plain point, and read .y, still expecting -6. I could instead change the expected number to a normalised one, but that ties the parsing check to axis handling. Dropping the row would lose the coverage.

The table now has two frameCs_o rows: "1,2,3" checked on z, and the padded one checked on y. I assume each row decodes on its own, but that still needs a look. The test should pin down that the padded exponent input gives exactly -6 at the origin's y. I also need to check whether frameCs_y is still covered somewhere else.